Several tests check our code against outside tools such as md5sum, iconv, xmllint and Python's zlib. Each one builds and runs its shell command in its own way, with its own temp-folder handling and its own output capture. The MD5 test also changes into the temp folder and relies on md5sum echoing bare file names. These tests should share one way to run an external checker and one temp-folder helper, so that they behave the same way and report failures clearly.

The md5sum test currently builds a command of the form "cd '<dir>' && md5sum 0 1 2 …". It runs that through runCommand with false, probably to keep stderr out of the parsed output, and then expects each output name to equal std::to_string(i). The folder path is spliced inside single quotes with no escaping, and the test depends on the cd succeeding. I'm moving every external-tool test onto the shared helpers: TempFolder in place of TempDir, and runJudge in place of runCommand, with JudgeOutput::kStdoutOnly where only stdout should be parsed. The crc32, contracts XML judge, cp866 iconv and log-upload tests get the same treatment.

In this test I drop the cd and pass full paths, each one escaped with shellQuote, so a folder name containing a quote or a space can't break the command line. Because md5sum then prints the path exactly as it was given, the name check has to compare against (dir.path() / std::to_string(i)).string() instead of the bare index. I keep stdout-only output, since any stderr line would break the digest/name pairing. The test still has to cover every length from 0 to 200, which crosses the padding boundaries, plus the larger sizes up to 1000003. Each digest must match md5Hex of the same bytes, with the length included in the failure message.